The header describing the three catalog files renders badly in the generated API docs. Its opening description is a plain comment, so the documentation tool drops it. The installed data folder path in the ShippedCatalogFolders comment is written as `<prefix>/share/orvano`, which gets taken for markup and mangled. Both should appear correctly in the docs.

The header begins with a plain `//` comment explaining the shipped catalog, the user's labels and the address layouts. The documentation generator ignores it, so the file gets no description. The `///` comment on ShippedCatalogFolders writes the installed data folder as <prefix>/share/orvano. The angle brackets probably get read as an HTML or XML tag, so "prefix" vanishes or produces a warning. I'll turn the opening comment into a `///` block starting with \file, so the text is attached to this file rather than to whatever declaration comes next. I'll put the path in backticks so it renders as inline code and the brackets stay literal. Escaping each bracket would also work, but it reads worse in the source.

The wording stays the same and there is no change to code. Other headers probably have the same problems, and that still needs a look. To check, I'd rebuild the docs, confirm there are no unknown-tag warnings, and confirm the file page shows the description and the full path.